When the user cancels while a patch is being applied, the staging pass keeps going. The cancel only takes effect at the commit pass. Until then every remaining record is staged and every delta rebuild runs to its end. On large files that can take a long time after the user has already confirmed the cancel. Staging changes nothing but its own staging output, so there is no reason to finish it. A confirmed cancel should stop staging at the next record, or at the next block of a rebuild. The apply should then end as cancelled, with the folder untouched, no backup left behind, and no file reported as done.

Right now the delta decoder takes the UI hooks only as an argument to Run and Decode. It calls PumpMessages once per number read in the main loop and never checks CancelRequested. A single long command, such as a big copy or insert, writes many blocks in a row without pumping at all. The cancel is noticed only later, at the commit pass, so the rebuild finishes work that will be thrown away.

I want the decoder to hold a UiHooks& member that the constructor receives, so any private method can reach it. WriteFile is the right place to check. Every piece of output passes through it, in chunks of at most 64 KiB or one large piece. Pumping there keeps the window answering during a long command. Returning msg::kCancelled there stops the rebuild between writes. That is harmless because the decoder has changed nothing but its own output file. I prefer this to adding a check only beside the existing pump in Decode, because that pump never runs inside a long command. The ApplyDelta header comment has to mention 13 as a possible result. Decode and Run should pass kCancelled through unchanged: Run flushes only on kOk and still reports crc and length.

The rest of the staging path needs the same treatment. StageRecord should check CancelRequested right after its pump, so staging stops between records. The script unpacker's WaitFor should also end on a cancel. Its read then falls short, so Finish must report kCancelled when the thread has not ended rather than returning a stale result. The caller probably has to clean up the staging folder and leave no backup. I still need to confirm that the failure path does that for kCancelled.

The old test expected the cancel to take effect at the commit pass. It should now check that a cancel at pump 1, 2 or 3 stops things at once. Those cover the first record's pump and then its rebuild's pumps. For each one the test should check that the result is kCancelled, all five files are old, and neither PATCH0.TMP nor backup exists. The log should show the cancel message and no done message.